The 16-bit frame printer exists as an SSE2 and an AVX2 variant that do exactly the same thing. Selection, the benchmark and the tests all carry both for no benefit. I want one tuned 16-bit printer, chosen on every processor.

Today PrintFrame16Sse2 and PrintFrame16Avx2 have identical bodies. Each returns kPrintDone for an empty or non-16-bit frame and otherwise calls PrintRuns with a CopyRun lambda. SelectSpritePrinters still chooses between them on hasAvx2, as if the choice mattered. It doesn't: the copy goes through the C library, which probably already moves each run with the widest stores the processor has. I could instead write real AVX2 intrinsics for the AVX2 name, but the runs are plain copies, so I doubt that would beat the library. Merging the two into one function is the honest fix.

The declaration's comment needs to say two things. Frames print as they are, whatever g_hide_HC_sprites says. The wide stores come from the library's copy. SelectSpritePrinters should assign the single function unconditionally. The two benchmarks collapse into one, which no longer needs to skip with an error on machines without AVX2. The tests should check that g_printFrame16 is the same function for both processor settings. They should also still check that its pixels match the portable PrintFrame16 at each of the test's five places and three ticks.